Exporting a questionnaire as a zip is slow. The exported page is mostly pictures encoded in base64, and the archive step alone takes a noticeable amount of time. I want export to be quick without making the archive meaningfully bigger, and it should stay byte-for-byte reproducible.

Right now `Zipper` adds each `FichierJoint` to the archive. For each one it calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a level of 0. For libzip that 0 means the default deflate level, not "store". So every entry gets zlib's default effort. The payload is mostly base64 pictures, and every deflate level packs that about the same, because the images are already compressed and base64 only leaves a fixed amount of redundancy. The higher effort buys almost nothing and costs most of a second.

I'll add a named constant `kNiveau` set to 1, zlib's fastest level, and put it next to the other archive constants with a comment explaining the choice. Switching to `ZIP_CM_STORE` would be even faster, but it would give up the real gain on the HTML text, so I'd rather keep deflate and just lower the effort. The fixed DOS date and time and the Unix attributes stay as they are, so repeated exports should still match byte for byte. A test should check that two exports of the same input are identical and that every entry is still deflated and unpacks back to the original bytes.